When gaze is recorded in screen pixels, the metadata and BIDS sidecars still describe gaze channels by their raw unit ("normalized"). A scaled channel needs to carry the unit its recorded value is in, so the metadata reports "pixel" and describes the column as pixels from the screen's edge.

A Channel today holds a name, a source id, and an offset and scale, where the recorded value is (raw - offset) * scale. The unit is always taken from the name through channel_unit. That is fine for raw values. Once --screen converts gaze to pixels through the scale, though, the name alone no longer says what unit the value is in. The metadata code needs the unit on the channel itself, so I am adding a unit string. An empty unit means the raw unit applies. unit_of and description_of can then choose between the stored unit and the name-derived one, and description_of can say "pixels from its left/top edge" for the pixel case.

I am giving Channel a constructor with defaults in place of the member initializers, so existing brace-initializations of name, id, offset and scale should keep working. I still need to check those call sites. A test should pin down three things: a default-constructed channel has an empty unit, unit_of falls back to channel_unit, and a pixel-scaled left_x reports "pixel" with the matching description.